The toolkit headers sit in one flat folder, and general helpers like text and date utilities are mixed in with data and UI code. This makes the layering hard to follow. The headers should move into clear layers: base utilities, core, drawing, views, containers and controls. Every consumer, including this timesheet report benchmark, should keep building against the new locations.

This benchmark drives the timesheet report dialog through the headless backend. It includes Text from data/, and Dates, Component, Graphics and Report straight from toolkit/. The headers are being regrouped. Text and Dates are plain utilities with no database or widget ties, so they go under base/. Component goes to toolkit/core, Graphics to toolkit/draw, and Report to toolkit/views. Report's own header now pulls Component from toolkit/core and Scrollbar from toolkit/controls. I could leave forwarding headers at the old paths, but then two include paths would be valid for the same header and the layering would stay blurred. So I update each include to its new path instead.

Nothing in the benchmark body should change. Only the include paths move, and the namespace and types stay the same. Other benchmarks and toolkit tests include the same headers, so each of them needs the same edit. The build files probably need their include directories and source lists checked too. The real test is that everything still compiles and the benchmark still runs. A stale path would break the build, so I'll grep for any leftover "data/Text.h" or flat "toolkit/" includes.